The fuzz harnesses state their rules backwards. Each check is written as the negation of what must be true, wrapped in an if that reports a failure. The settings fuzzer also keeps its invariants in a separate helper that returns only the first rule broken. This makes the rules hard to read and easy to get wrong when one is added or changed. I want every check, in the settings, signature and shared fuzzer code, to read as the condition that must hold, with its message next to it. What the fuzzers check and print must stay the same.

Today the base `Fuzzer` offers `Fail(input, what, bytes)`, plus a wide-text overload that reinterprets the text as bytes. It counts every call and prints the first ten with their escaped input. Every caller guards it with a negated condition. In the settings fuzzer, the oversized-file check reads "if not found, or problems empty, or size over limit and fields changed". That is the inverse of the rule, so the reader has to apply De Morgan to see what is actually required. `OutOfBounds` returns a `const char*` naming the first violated bound, or `nullptr`. `Parse` then fails with that message and separately checks for garbage that passed silently.

I plan to replace `Fail` with `Expect(held, input, what, bytes)`. It counts and prints only when `held` is false, and it keeps the same ten-print cap and format. The wide overload forwards in the same way. Each call site then states the invariant directly. I considered keeping `Fail` and adding `Expect` beside it. Since the conversion is mechanical everywhere, one entry point keeps the harnesses uniform. The signature fuzzer's line-number check becomes `error && error->line == bad + 1`.

For the settings fuzzer, I will inline `OutOfBounds` into `Parse` as four `Expect` calls with the same messages and negated bounds. Backups and depth must be at or under their maxima. `maxSize` must be zero or at least `kMinimumMaxSize`. The type must be nonzero and within file|debugger, and the mode at most buffered. The path must be under 32767 and the problems at most 11. The garbage check becomes `!problems.empty() || (!mustComplain && EveryLineIsASetting(text))`. One difference is worth noting: the helper stopped at the first broken bound, while separate `Expect`s can each count for a single input. The failure tally may therefore rise for an input that breaks several bounds, but every message still names a real violation. I will rename the local to `s` so the expressions fit, and move the helper's comment onto `Parse`.

`Judge` needs the most care, because it was an else-if chain that reported at most one failure. I will guard each later `Expect` so it holds whenever an earlier one failed. The reason check and the same-result check only apply when `good == taken`, and the same-result check only applies when something was taken. I will also document "one failure at most per input". One gap remains. If an input is taken with `reasoned` false and the result differs, both of the later checks would fire. I need to confirm whether every caller passes `reasoned` as true when something is taken, and tighten the reason guard with `!taken` if not.

For testing, the harnesses are themselves the tests. I want to seed a parser that breaks one invariant at a time and confirm that each message still appears, with the same input and text. I also want to confirm that a clean run still reports zero failures. Finally, `Judge` should report one failure per bad input in each of its three cases.